The simulator answers every request it frames, even when one arrives while an earlier reply is still due or still going out. The real controller handles one request at a time and ignores anything sent while it is replying. A fast poller can therefore build up a backlog of replies on the simulator that real hardware would never produce. The simulator should drop such requests the way the controller does, its help text should say so, and a test should prove it.

Today the simulator's handle() passes the incoming bytes to handler_.receive(), which frames each request and handles it. Every reply then goes to PacedLine::send. PacedLine paces the replies at wire speed, but it never refuses a request, so requests that overlap a reply all get answered. To ignore a request I need to know when the line will be free. PacedLine only tracks lineFreeAt_ for the piece at the front of the queue, so I will add a projected end time. send() will move it forward by each piece's pause plus its characters at perChar_, starting from the later of the turnaround and the current projection. busyAt(now) compares against that. RequestHandler then has to offer framing and handling as separate calls, so the simulator can skip a frame before it ever reaches the controller. A skipped write must leave the register unchanged, and the log should still record that it arrived.

The test runs at wire pace and asks for a long read of 120 registers starting at 100. While the reply is still arriving, it sends a write of 1234 to register 117. It then checks three things. The read reply is complete. No extra reply comes within 100 ms. Register 117 still reads 4000. The split-reply test's pause needs a look: split pieces now keep the line busy for longer, so I am raising it from 400 to 1000.